The data list's times are anchored to the wall clock only to the whole second, so every shown time can be off by up to a second: a message handled 750 ms into a second shows as :000. The list's times should match the wall clock to the millisecond.

Today `TimeReference` takes the wall clock in seconds since 1970, and its constructor multiplies that by 1000 to seed `m_lastMs`. The model reads that value through `SystemWallSeconds`, which returns only `epochSeconds`. So the sub-second part of the moment the first message is handled is dropped. Every later time counts on from a base rounded down to the second, even though the stamps themselves are in milliseconds. I could keep seconds and add a separate millisecond argument. It is simpler to have the constructor take milliseconds since 1970 directly, which is the same unit `Count` returns, and to store it as is. The stamp wrap handling in `Count` does not change.

The whole clock path has to move to milliseconds: `SetClocks`, the model's stored wall-clock function, and the system clock, which should return `epochSeconds * 1000 + millisecond`. The test fixture's wall value and the minute it advances by need scaling to match. A test should pin down two things. A first message handled 750 ms into a second shows its time ending in :750. A second message 300 ms later crosses into the next second and shows :050.